Real cleans run from the cleaner window leave no record behind, so a user cannot later see what was cleaned. Each real clean should be written to a history kept beside the settings file. Simulations, and sessions with no settings file, should record nothing.

Today _start_clean builds a CleanWorker from only the engine and the items, so a finished clean leaves nothing behind once its report is shown. I want the worker to append the clean to a history file before it reports. The natural place for that file is next to the settings, so I derive it with history_path_for(settings_path) from tesvane/clean_history.h. I pass the path into the worker, and an empty path means "record nothing". That keeps the worker ignorant of settings and simulation mode. The alternative is to have the window write history in on_clean_finished, but that runs on the GUI thread and, per the worker's header comment, comes after the report rather than before it.

The edge cases are simulate, which must never write, and an empty settings_path, where there is no place to write. Both give an empty string. The worker's constructor gains a defaulted history_path parameter ahead of parent, and every other caller that passed parent by position still needs checking. A test should pin down three things: a simulated clean writes no history, a clean with no settings path writes none, and a real clean leaves an entry at history_path_for(settings_path) before finished fires.